The window offers "Strenge Prüfung", which checks a derivation against schema and theorem collections, but `tessaro-check` only checks files loosely. Users checking saved derivations from the terminal need the same strict check against a given list file, so that results agree with the window.

Today `checkAdmission` takes only the line under check. It runs the closedness check, returns if the line is no longer available, and for rows other than 0 applies `checkRule`. Nothing looks at which schemas or theorems a line relies on. I want strictness to be optional and to run as the last step of admission. It should run only when the line has survived the earlier checks and collections are actually given, so that loose checking stays unchanged. The strict fault needs the statement line as well, so I pass `check.lineAt(0)` along with the line. A fault refuses the line with its message, just as other refusals do.

The optional collections have to be threaded through `checkLine`, `checkRows` and `checkFile`. Each gets a `std::nullopt` default so existing callers keep working. The CLI reads the list file given after `--streng` and exits with status 2 if the file cannot be read. Tests should cover three cases: a file that passes loosely but is refused strictly, no change when no collections are given, and row 0 being checked strictly too.